The CSV reader now has cases the import report cannot name: rows without a parameter, units that differ from those first given for a series, a repeated time in a series, and values below the detection limit dropped with --censored skip. The report needs wording for each, and the CSV side needs a way to get a rule's words.

The rule wording lives in kRuleTexts, indexed by the SkipRule enum, and only this file reads it, through AppendRules. IsUnreadable treats every rule up to kNoStation as an unreadable cell. A missing parameter, foreign units and a repeated time are data the reader cannot use, and --strict should fail on them. So I put them in the enum just before kNoStation, which brings them under IsUnreadable's existing bound. kCensored goes at the end, since the user asked for those values to be dropped and they should only be counted. I add matching texts to kRuleTexts in the same order. kSkipRuleCount becomes 12. An extra initializer would fail to compile, but a missing one would silently leave a null text, so the order and count need care.

I also expose the wording through one small accessor, SkipRuleText, instead of copying the strings into the CSV code. A test should check that each new rule has the expected text, that the three CSV read rules count as unreadable while kCensored does not, and that the last table entry is non-null.